The test sources write braced initializer lists with a space inside each brace, as in `{ 8, { CardOf(Spades, 5) } }`. The style used elsewhere is tight braces, as in `{8, {CardOf(Spades, 5)}}`. The pairing-game tests, covering Golf, Black Hole, Aces Up, Gaps and Pyramid, should use the tight style. So should the column, run and cross game tests. This is a whitespace-only cleanup. No test may change what it checks, and every card, pile index, expected count and message must stay the same. The gain is a consistent look that keeps later test edits free of spacing noise.

These tests lean heavily on nested braced lists. The dealt-pile tables passed to ExpectDealt pair a game with a vector of counts. The drop tables passed to ExpectDrops nest pile index, card vector, card, target and expected result. Arrange takes PileCards literals. The local Row structs in the Black Hole, Aces Up and Pyramid tests are built from aggregate initializers. Right now every one of these puts a space after `{` and before `}`. Wherever they occur, I want `{games::Golf, {5, 5, ...}}` rather than `{ games::Golf, { 5, 5, ... } }`.

The need is consistency, not behaviour. The same padding appears in the column, run and cross game test files, where calls like ExpectDealt, Arrange and piles.push_back carry the same nested literals. I will tighten those files in the same way. Doing every test file at once means a later diff in any of them shows only real edits, not a mix of content and spacing churn.

Removing padding inside braces changes no tokens, so each initializer keeps its meaning. The risk lies in the wrapped entries of the Golf drop table and the multi-line Arrange calls in Aces Up and Gaps. The tighter text could pull a continuation line up, or a hand edit could drop a token. I intend to leave the line breaks where they are, with the `true}` and `8, true}` continuations on their own lines, and only strip the inner spaces. That keeps the change purely horizontal and easy to check. I will not re-wrap lines that now have room. That would mix two kinds of change for little gain.

Some cases need care. Empty lists such as the `{}` rows in the Pyramid availability table already have nothing inside, so they stay as they are. Constructor-style calls like `std::vector<int>(CardsOf(g.T, 0))` are parentheses, not braces, and are untouched. String messages like "the waste card goes nowhere" and "only top cards go" must not lose any inner spacing. Closing runs like `}}}` must end up with the same brace count as the padded form, or the nesting of the Row initializers will silently change. In the Aces Up table the nesting goes four deep before the first card. After the edit I will sweep the files for any leftover `{ ` or ` }` inside an initializer, because a partial pass would defeat the point. Comments and the function-body braces of TEST blocks keep their own style.

I considered leaving the existing files alone and using the tight style only for new code. That would leave the files mixed, and every later touch would raise the same question. Converting the whole set now keeps the rule simple. If the project's formatter settings decide brace padding, I should probably check that they agree with the tight style, so a later formatting run does not re-pad these literals.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing expectation still holds. That covers the dealt counts per game, the Golf rank-adjacency drops including the no-wrap King and Ace cases, Black Hole's wrap between King and Ace, the Aces Up discards, the Gaps fills and the Pyramid win with cards left. A build failure or a changed result would point to a brace I mangled, not to a rule change.